The simulated driver cannot act like a faulty driver, or a burst of events with no end, that always has another event waiting. Today GetNextEvent soon answers "no more items", so we cannot test how clients handle an event loop that never drains. The simulator should offer a fault that makes every GetNextEvent return an event of a chosen kind until the fault is cleared. Scenario files should be able to turn it on with a kind and off with "off". While it lasts, registered notification events should be signalled, including ones registered after it starts.

Right now NextEvent pops from connection.events and answers WinError::NoMoreItems once the queue is empty. QueueEvent pushes onto the queue, drops the oldest entry at kEventQueueLimit, and calls m_signal with connection.eventValue whenever m_signal is set. The queue cannot fake an endless supply of events, because the limit trims it and refilling it would mean a background pusher. So I keep the fault in CSimFaults as an optional event kind, next to the other faults. That way ClearFaults removes it, and NextEvent can check it first and write a _DRIVER_EVENT_INFO of that kind without touching the queue. When the fault is cleared, the real queue shows through again.

A client only reads events after its event is signalled, so turning the fault on has to signal every connection. RegisterEvent also has to signal at once while the fault lasts, so a late registrant is not left waiting. That gives three callers of signalling, so I move it into a SignalConnection helper that runs with m_mutex held. Because of the helper, QueueEvent now signals only connections with a non-zero eventValue that are not dead. SetEndlessEvents(nullopt) just turns the fault off and signals nothing.

The scenario reader needs an endless-events statement that takes a kind or "off", and ApplySimFaults needs to pass it to the driver. I am also switching includes to driver/ResultCodes.h for the WinError values. Tests should check three things: the registered value is signalled when the fault is set, many reads in a row all return the chosen kind, and a new registration is signalled right away. After ClearFaults, GetNextEvent should return NoMoreItems again.